The plain-file tests check that a FIFO without a writer is refused rather than blocking the open, but only on POSIX. On Windows they have no equivalent case. A test helper is needed that offers a Windows named pipe with no writer, so that case is covered on every platform.

The test helper header already has MakeFifo, which returns false on Windows because Windows has no FIFOs. The new plain-file opener tests need an entry that is not a plain file, has no writer, and could hang an open. On Windows the closest match is a named pipe that a server has created but never writes to. I am declaring OfferNamedPipe next to MakeFifo. It returns a std::shared_ptr<void> that owns the pipe handle, so the pipe stays offered until the caller drops it, and it writes the path in the "//?/pipe/" form, which the path code presumably turns into the native form. On POSIX it returns null, since MakeFifo already covers that case there.

The Windows version creates an outbound byte pipe with a name built from the process id and a counter, so every call gets a unique name. It closes the handle in the deleter. The test adds the pipe path first among the Windows entries, because only the first open finds the pipe instance free. It also adds NUL and CON. It should assert that each refused open returns null, leaves the size untouched, and does not hang.